In captured-pointer mode, the emulated cursor moves at different speeds horizontally and vertically whenever the view is not square. Motion is measured against the view's own width and height, but the square canvas spans only the shorter side. The cursor should keep pace with the real pointer equally on both axes.

Right now PointerCapture::mouseMoved takes the pixel delta since the last pointer position. It divides delta.x by view_.width() and delta.y by view_.height(), then hands those fractions to emulation_.move. In a wide view, a horizontal drag of the same pixel length produces a smaller fraction than a vertical one, so the cursor creeps sideways and races vertically. The cause is that the emulation works in canvas units, and the square canvas spans only the shorter side of the view, not each side separately. The coordinator's pinch and scroll-pan handlers are being converted to canvas-width terms through the renderer's mapping in the same way. I will divide both components by std::min of width and height, so one pixel means the same canvas distance on either axis.

The existing guard still returns early for a zero delta or a non-positive width or height, so the minimum is never zero. Recentring with QCursor::setPos stays as it is. The centre position still yields a null delta, so the warp back to the centre does not count as motion. A test should drag the same pixel distance horizontally and vertically in a non-square view and check that emulation_.move receives equal magnitudes equal to pixels divided by the shorter side.